When the user types into one of the servo combo boxes, or into the servo-count combo, and then moves focus elsewhere, the matching "_Click" handler fires if the typed text equals one of the list entries. That counts as a click even though the user made no pick. Only a real selection should count, meaning a pick from the dropdown list or with the arrow keys while the combo is focused. Leaving the field is already handled separately on focus leave.

Right now `wireEvents` connects `QComboBox::activated` on each `ComboServo[s]` and on `ComboNrServos` straight to `deliver(...)` with the matching `ComboServo_Click` or `ComboNrServos_Click`. An editable combo also emits `activated` when editing ends and the text matches an item, and that includes the user tabbing or clicking away. So a plain focus change gets delivered as a click, and the focus-leave path, probably in the event filter each combo installs, then handles the same leave again. I want to keep the `activated` signal, because it is the one that covers both list picks and arrow-key changes. I plan to filter it by asking where focus is at the moment it fires. If `QApplication::focusWidget()` is the combo or a child of it, such as its line edit or popup view, I treat the emission as a pick. Otherwise the combo is being left, and I drop it.

One small file-local helper shared by both connections keeps the two wirings consistent. I still need to check that the focus widget is already updated when `activated` fires on leave. I also need to check that the popup list view counts as a descendant through `isAncestorOf`. If it doesn't, list picks would be lost. A test should cover three cases: picking from the list fires the click once, arrow keys fire it, and typing a matching item then tabbing away does not fire it.